The video synthesis job has two rough edges. First, a very thin first image scaled to a preset width can produce a frame height beyond what an int can hold, or a frame far larger than any image may be, and the job then misbehaves rather than stopping with a clear message. Second, destroying the job while it runs, for example when the app closes, should keep the frames made so far as a video, just as pressing the stop button does. Today it does not.

calculate_target_size scales the height by preset_width / width when a preset width is chosen, then casts the double straight to int. For a thin first image, say a few pixels wide and very tall, the product can exceed the int range, and that cast is undefined. I saturate the double at numeric_limits<int>::max() before casting. That makes the conversion well defined, but it does not make the size usable. So in run_steps, right after the target is computed, I multiply width by height in long long and compare the result with kMaxImagePixels. If the frame is too large, I throw a runtime_error that names the first image, the frame dimensions and the megapixel limit. I would rather reject the job up front than let OpenCV allocate a huge frame. I keep the check at the call site, not in calculate_target_size, because that function returns an empty size for bad input and has no file name to report.

I considered clamping the height to the pixel limit instead of rejecting the job. That would silently distort the aspect ratio, so I chose an error.

The destructor currently calls only end_worker(). If the worker is mid-run, that probably waits for it or cuts it off without the graceful finish that the stop button gives. Calling request_stop() first makes teardown follow the same path, so the frames written so far still become a video.

Tests should cover a 1-pixel-wide tall image under a preset width: the target height must saturate rather than overflow, and run_steps must throw with the expected message. A destroyed running job should leave a finished video behind.